When a bill is cancelled and the operator was never asked whether the payment was given back, the cancel record still says "refunded: false", as if a refund had been refused. The record should state a refund only when the operator actually answered the question.

In `CashDesk::cancelBill` the operator is asked "Ödenen tutar iade edildi mi?" only when the bill took money and either a shift is open or the payment was not a single plain cash payment. In every other case `refunded` falls back to false. That plain bool goes to `Hall::cancel`, and `cancelDetail` adds the `refunded` key to the event whenever the bill has any non-tab payment. So a cash bill cancelled with no shift open, where no question was asked, gets logged as not refunded. The bool cannot tell "answered no" apart from "never asked".

I'll make `refunded` a `std::optional<bool>` and set it only when the question is actually put. `Hall::cancel` will take the optional with a `std::nullopt` default. `cancelDetail` will write the key only when the value is present, and will no longer need the bill's payments for that. `m_operations->cancel` still takes a bool, so it gets `value_or(false)`, the same value it receives today. The other places that call `m_hall.cancel`, such as the reopen path, probably pass the same variable, and they need a look. Tests should check that a cancel without the question has no `refunded` key, and that answering yes or no records true or false.